The high-quality stereo processing path costs more CPU than it should, especially in SSE2 builds. The logarithm and arctangent helpers that run per sample spend their time on a slow integer-to-double conversion that SSE2 cannot do in one instruction, a long chain of dependent multiply-adds, and repeated divisions. The helpers should get noticeably cheaper per call. Their documented accuracy must hold, and the scalar and two-lane vector versions must keep giving matching results, so that enabling SIMD changes speed but not the output.

splitExponent pulls the exponent out of a positive normal double. The scalar version shifts the bits right by 52, subtracts 1023 as a signed 64-bit integer and converts that to double. The Pair version does the same with __builtin_convertvector on the 64-bit lanes. SSE2 has no instruction that converts packed 64-bit integers to doubles, so the compiler probably splits that conversion into scalar work or emulates it, in the middle of a path that runs at audio rate. logAtLeastOne calls it every time.

I can skip the integer conversion entirely. I put the biased exponent into the low mantissa bits of 2^52 by OR-ing it with 0x4330000000000000, reinterpret the result as a double, and subtract 2^52 + 1023. The biased exponent fits in 11 bits, so the planted value is exact, and the subtraction is exact too because both operands are integers well below 2^53. Scalar and vector lanes therefore produce the same e as before, bit for bit. In the vector version Bits is a signed 64-bit lane type, so the right shift is arithmetic. I mask the shifted value with 0x7FF so a set sign bit could never spill into the exponent field of the planted constant. The inputs are positive, so this is a guard and not a behaviour change. The scalar version shifts an unsigned value and needs no mask. Subnormals were already outside the contract and stay that way.

oddSeries is an eleven-step Horner chain, and every step waits on the one before it. I am switching it to Estrin's scheme: six independent linear pairs in z, three combinations using z², then two steps using z⁴. The critical path gets about a third as long, and that latency is what the audio path waits on. Estrin adds rounding steps in a different order, so the last bit can differ from Horner's. With |z| <= 0.03 the higher terms are tiny, and I expect the "unit in the last place" claim to still hold, but a test should check it.

In atanRatio, each halving step divides twice, once for scale and once for z. I compute one reciprocal of 1 + sqrt(1 + z) and multiply by it instead. This changes rounding slightly for z, since z·(1/d)² is not always z/(d·d), though 2·(1/d) is always exactly 2/d. The loop condition and the 0.03 threshold stay as they are. The scalar and Pair instantiations still run the same operations in the same order, so their results stay consistent.

I am marking these helpers always_inline, because the gain from shortening dependency chains disappears if a call boundary sits in the middle. In the other file I am doing the same for the diode and clamp helpers. There I also add fast paths to clampMean, written to match the general case's result down to the sign of zero, and fold cubeTerm into a single division. Any reference values in existing tests that depend on exact last bits of these functions probably need updating.

Tests should check that splitExponent gives exactly the old exponent and mantissa across the whole normal range, including the smallest and largest exponents. logAtLeastOne and atanRatio should stay within an ulp or so of the standard library over their domains, including z near the 0.03 boundary and inputs that need several halvings. Scalar and SSE2 results should agree bit for bit lane by lane.